Ray intersection against a rounded box does more work than it needs when a path bound is supplied. For each of the twelve edge capsules it builds both endpoints and runs a full capsule-versus-path rejection test, even though edges share most of their coordinates. Rounded boxes are intersected often, so I want the culling to be cheaper, with the exact same set of capsules rejected and identical hit intervals as today.

Right now `rounded_box` loops over the three axes and the four sign combinations of the two other axes. For every edge it builds endpoints `a` and `b` with `point_on` and calls `path->misses_capsule(a, b, radius)` before `ray_capsule`. Because edges along one axis all span `[-along, along]` on that axis, and each ±half value on the cross axes is shared by two edges, most of those per-edge tests repeat. I plan to split the test into one check per axis, run early in the nested loops. The along-axis check runs before the `su` loop, the u check before the `sv` loop, and the v check innermost. A failed check then skips the whole group of edges at once. `path->low` and `path->high` get copied into arrays so an axis index can select them.

The comment presumes `misses_capsule` is a per-axis slab test of `[from - radius, to + radius]` against `[low, high]`. I still need to read it to be sure, because if it does anything more, such as a segment–box distance test, the results would differ. I write the conditions as `!(to + radius < low)` and `!(from - radius > high)` so NaN and touching bounds count as a hit, the way a strict-inequality "miss" test would treat them. A null `path` must still cull nothing. A test should compare intervals against unculled results for paths that touch, graze and miss single edges, plus the null-path case.